The "walk stands unstarted" check, for a walk whose path cannot be planned, is written out by hand in more than one controller state, among them Typhon's walk-to-portal state and the Cyclops bull run. I want a single shared check on the AI controller that these states use, so they cannot drift apart and quests or charges never hang waiting.

In ControllerTyphonChainedStateWalkToPortal::OnBegin, after WalkTo, I fetch the TyphonChained character and bail out if it is null, if this state is no longer executing, or if it is moving. Then I take the current action from its action handler, and if that action is a walk I call EndOfPathReached. The Cyclops bull run does the same inline, in a slightly different order. Both need the action handler header only for this one check. ControllerAI already owns WalkTo, so it is the natural place for a WalkStandsUnstarted query. That query uses GetParentCharacter, returns false when there is no character or the character is moving, and otherwise reports whether the current action is a walk.

Each state keeps its own check that it is the executing state, because that is state-specific, and then asks the controller. The null-character case still ends up as "no action": the shared check returns false. The action handler include leaves these state files and moves into ControllerAI's source file. A test should pin down that an unplannable walk ends at once in both states, and that a walk that starts normally does not end early.